The data-path tests, and the path resolution they cover, assume a Linux-like system. Paths are built from narrow strings as if the system spoke UTF-8. Only a leading slash or backslash counts as a root, so a Windows drive path is not kept absolute. The test that needs "Base" and "base" to exist side by side fails on file systems that ignore case. The goal is for these tests to run and pass on Windows and on case-insensitive file systems as well as on Linux. Cyrillic names and absolute paths written with either separator should resolve correctly.

ResolveDataPath treats a path as absolute only when it starts with '/' or '\\', and then begins with "/". A Windows absolute path such as a drive letter followed by a separator gets no root, so it is resolved part by part relative to the current directory. MatchEntry reads directory entries with filename().string(), and the result is appended back as a narrow string. On a system whose narrow encoding is not UTF-8, Cyrillic names are garbled in both directions. The tests build paths the same way: fs::path("База/x"), and (dir.path() / "file.txt").string().

I will take the root from a shared splitter, SplitPathRoot, that knows drive and other roots. I will convert through PathFromUtf8 and Utf8FromPath wherever a name crosses between the program and the file system. The program keeps UTF-8 strings throughout, so a local workaround in this file would be the wrong fix. In the tests, every Cyrillic path goes through PathFromUtf8. I also create a real file with mixed-case Cyrillic letters, "Слова.Dat", so that case folding of non-ASCII names is checked against an actual directory entry and not only against a missing tail.

The absolute-path test should pin down that one absolute name resolves to dir.path() / "File.Txt" in three forms: as the system writes it, with every separator turned into '/', and with every separator turned into '\\'. That covers both separators after a drive root. The test that creates "Base" and "base" can only mean something where both can exist, so it is skipped when a helper reports that the file system holds no two names differing only in case. That helper still needs to live in the shared test files, next to a temp-folder class that does not use mkdtemp, and the line-list tests need the same skip.